Our file log is written as UTF-16LE but has no byte-order mark. Tools and editors often misread it as 8-bit text and show garbage. New log files should start with the UTF-16LE mark, as should emptied ones and the fresh file that begins after rotation at the size limit. Existing logs that already hold lines should keep being appended to unchanged, and the size limit should still hold.

At present LogOutputToFile writes each line as raw UTF-16LE bytes and tracks m_size, which the constructor takes from the file and resets to 0 on failure. The file starts empty in three places: when a new file is created, when append is off and the file is emptied, and in startNewFile after the rename to ".1". I want one helper that runs at the end of the constructor and at the end of startNewFile. It writes FF FE only when the file is open and m_size is 0, then sets m_size to the mark's size. A file that already holds lines is left alone, so an old log without the mark gets no mark in its middle. If writing the mark fails, I ignore it, and the lines still go in as plain UTF-16LE.

The rotation check in write uses m_size > 0 to mean "the file already has a line". With the mark counted in m_size, that test would rotate even a file that holds only the mark. So the threshold becomes m_size > sizeof ByteOrderMark, and a file with no line yet still takes an over-long line. The header comment needs to describe the mark. Tests should pin down three things: the mark in a new file, the mark in an emptied file, and no second mark when appending. A file left without the mark should be appended to byte-for-byte. Test readers should probably share a helper that skips the mark.